The program is slow to open its window. Startup pays for work that nothing on screen needs yet. Tesseract is linked in and loaded before any text is read. The system's fonts are read on the main thread. Hidden parts of the window lay themselves out long before they are seen. The window should appear sooner, and OCR should behave exactly as it does now once it is used.

The OCR header names Tesseract's type by forward-declaring tesseract::TessBaseAPI. Reader holds a unique_ptr to it plus a data_bytes_ count that is read inline. So the engine's users are tied to Tesseract's type, and the library comes in at program start. I want Tesseract in a module that is loaded when the first recogniser is made. The Reader keeps its public face: the constructor, read, and data_bytes. Only the private state moves behind a Recogniser of our own. Because Recogniser is incomplete in the header, data_bytes can no longer be inline. It and the destructor have to be defined in the source file, where Recogniser is complete.

The source file and the new loading code (ocr_module.h) need to agree on how a missing or broken module shows up. That should probably be the same orvessa::Error the constructor already throws. A test should pin down that read output and data_bytes stay the same through the new path. It should also check that a failed load is reported as that Error. The font reading and the deferred showing of widgets are separate startup savings made alongside this one.